The held-pin test watches for hub disconnects with a signal spy, but the signal arrives on the system's event thread while the test thread polls the count. That is an unsynchronised cross-thread read. The disconnect check needs to be race-free without changing what the test asserts.

Today the test builds a QSignalSpy on tavioHubDisconnected. It then has waitFor poll gone.count() from the test thread, while discovery emits the signal on the event thread. The spy appends to its own list with no lock I control. So the read and the append can race, and a thread sanitizer would probably flag it.

Instead, I connect a lambda directly, with Qt::DirectConnection, and have it append the handle to a Recorder<int>. I expect that helper to guard its storage with a lock, but I should confirm it does. The count then becomes gone.size(). Once no spy is left in the file, the QtTest include can go.

The test's intent stays the same. After removeHub it waits for exactly one disconnect, then checks that closeRequests() is zero and that exactly one pin is still held. The hub test that uses added and removed spies on the connect and disconnect signals needs the same treatment.